DNG files stored as LinearRaw (PhotometricInterpretation 34892, three samples per pixel) open today as ordinary TIFF pictures. They lose the DNG treatment that mosaic raws get: no AsShotNeutral white balance and no level finishing. Such files should open at their pixel width as 16-bit pictures, white-balanced and finished the same way as CFA raws. A neutral grey image should stay grey, and an AsShotNeutral should tint it.

At present cPictTIFF_EP::decodePage sends every non-CFA raw IFD straight to decodeIntFinal, so a DNG LinearRaw never reaches the raw path. readRawPlane also assumes one sample per pixel. To keep the base class generic, I'll add a virtual decodePlain hook that falls back to decodeIntFinal, and cPictDNG overrides it. The override handles only photometric 34892 with three samples per pixel and passes everything else to the TIFF decode. I'd rather not teach onRawDecoded about three-channel data, because that path is built around the CFA mosaic. readRawPlane can treat each pixel as three 16-bit samples, so myRawWidth becomes width times spp and the tile width scales the same way. A samples-per-pixel value other than 1 or 3 is refused there. The member comment on myRaw needs updating to say this.

In the DNG override I divide myRawWidth by 3 and allocate the 16-bit output through allocPictPixels. I scale each channel by myMultipliers when there are exactly three of them, clamp at 65535, and write the rows bottom-up to match the other output. Alpha goes in the top 16 bits. After that the result goes through finishLevels with a stream-guard progress target, and the buffers are swapped into myPix16. A test should build a linear DNG with equal R, G and B values. Without a neutral, every pixel must stay grey; with a non-equal AsShotNeutral, some must not.